The server-exchange tests set and read the control's properties through direct COM calls. They fake the reader's "document closed" notification by firing the event by hand, with a document or a null pointer. None of this is what a page script or the reader actually does. Reading back properties, direct message access, ExtParam1 forwarding and the no-message-server case each sit in a separate small test. I want these checked the way a script uses them, showing what each call does to the reader, the message server and the engine. Downloaded-file cleanup should follow real document closes, so the tests track real behaviour.

Right now StoredPropertiesReadBackAsTheyShould calls put_WebUrl, put_UserID, put_ThirdTime and put_MaxFileSize on the interface and then reads each one back through Script. It checks that FileName and UserName were journaled on the reader. DirectMessageAccess, ExtParam1ForwardsToTheSignatureEngine and WithoutTheMessageServerEveryExchangeFailsQuietly each build their own setup for one concern. The writes skip the script path, so a property that behaves differently when a page assigns it would go unnoticed. ExtParam1 forwarding is only checked against the engine's call list, and the HRESULT is only seen at the COM level.

I plan to put all of this in one script-driven test. Each step is written as a script would see it, for example "UserID=\"uid\"" or "WebGetMsgByName(\"FIELD\") -> VT_BSTR=\"值\"". Whatever the call caused on the reader, the relay or the engine follows after " | ". This keeps the Application.FileName and MainFrame.UserName effects, and the Veridane.Relay calls with their arguments, on the same line as the call that caused them. That is easier to read than separate Journaled or Calls assertions. The shown list of FileName, UserName and "!" probably limits which reader effects are reported. I need to check that it neither hides a relay call nor floods the lines with unrelated journal entries.

The readbacks must stay as they are today. WebUrl still reads back empty even after it is set. ExtParam1 reads empty while there is no engine. WebSetMsgByName returns 0 on success and 1 once the relay's SetMsgByName is set to E_FAIL. Status and WebClearMessage pass the relay's answers through. For ExtParam1, I want to see the engine's E_ACCESSDENIED reach the script as "failed 0x80070005" together with the forwarded ExtParam1:P:1 call. That shows the engine's answer is passed on from where a page actually observes it. The earlier ExtParam1="p1" step shows no engine call. Whether that means no engine exists yet at that point depends on how Engine() creates the engine, so I need to check that before I rely on that reading. The check that the do-nothing getters (RecordId, UserName, ExtParam, FileType) leave "S_OK left" stays. So does the final part: after the Veridane.Relay add-in is removed and the page is reopened, every exchange returns its quiet failure value and CapturedOf stays empty. CaptureImports moves to the start of the test so that last check still means nothing was shown.

For the download files, FireDocumentClosed builds event 11 with either a document or a null pointer. The null pointer stands for "no document remains". This makes the test decide what the reader would send, when it should be the reader that decides. I want to open real pages and close them through Host(L"Documents.Close"), in a small helper that does both. Then "one closed, another remains" and "the last one closed" come from the simulated reader's real document count. The edge case is the second step. With two pages open, one close must not delete anything, and the next close must delete both files.

I can fold the disconnection test into the same sequence. After the list is emptied, a file of the same name created later must survive another open and close. Then WebOpenTo(first) adds it to the list again. OnDisconnection must still return E_NOTIMPL and leave the file. After OnConnection, one more open and close must leave it too, which shows the list was forgotten rather than kept.

The tests should pin down every readback value and every side effect line above. They should check the failure codes reaching the script, the silent behaviour without the message server, and the exact moment files are deleted relative to real document closes.